The Record window lets each camera be recorded only by hand (Start/Stop) or, in schedule mode, by the timetable. There is no way to say from that window that a camera should record on motion, even though the camera already carries motion settings. Each row needs a per-camera "On motion" switch. Flipping it should change only that one setting and keep the camera's other motion settings as they are. While the switch is on, Start and Stop rest, except that a recording already running by hand can still be stopped. The row should say what the camera is actually doing. If the switch cannot be stored, it should go back and tell the user so.

Today each row in the recording window has a start and stop button (or a schedule toggle in schedule mode) and a state label, laid out in a window 680 wide. Motion settings live on the camera entry in the engine's table. In this window nothing reads or writes recordOnMotion, so a user has to leave for the camera properties to change it, and the row never says that a camera waits for motion. The fix is a checkbox per row, named onMotion<slot>, sitting between the buttons and the state label. It needs the window widened to 780 and the state column moved.

For storing, I give the window a storeMotion callable, as the properties dialog has. It takes a slot and the full MotionSettings and returns a CameraChange. The click handler copies the camera's current motion settings from the snapshot, flips only recordOnMotion, and hands the whole thing over. I could send just the boolean instead. But the engine's store takes whole settings, and building them from the snapshot keeps one path for both dialogs. The risk is losing a field on the way, so tests must use settings far from the defaults: detect on, sensitivity 73, a zone with cells 5 and 100, pre 2 and post 77. Then they compare the stored value for equality.

After a store that succeeds, the row follows the snapshot the engine publishes, not the checkbox state, so the window stays honest. After NotStored, the checkbox must go back to the snapshot's value and the problem label must carry onMotionNotStoredText with the camera's name. A later switch that does store must clear that label.

Button logic is where the edge cases sit. In manual mode, with recordOnMotion on, start is disabled. Stop stays enabled only while a manual recording runs, so switching on mid-recording still lets the user stop it. After stopping, stop goes disabled. The state text comes from one helper. It returns empty when the camera does not record on motion or is recording by hand, because start and stop already say that. It says "Not recorded" in schedule mode outside the timetable, and "On motion, but motion detection is off" when detect is false. It says "Recording on motion" while a file is open. Otherwise it says "Records on motion", or in schedule mode "On motion in the timetable's windows". In schedule mode the timetable toggle must keep working whatever the switch is. Turning the switch off returns the state to "By the timetable" with the toggle still reading "Leave timetable". The mode text at the top should mention motion in both modes.

The tests need a fixture that swaps in a store which records each call and, on Done, writes the settings into the camera table via applyCameraTable, as the engine would. A table loaded without motion rows may have an empty motion vector, so the helper resizes it first. I pin down several things. The stored settings equal the watched ones with only recordOnMotion flipped, and a second click restores them exactly. Camera 1's row is untouched by camera 0's switch. The stop-while-manual path works, and the state text reads right in each case. On refusal, the box unchecks, start re-enables, the snapshot still shows false, and the message names "Gate". I also check that schedule mode keeps its toggle text.

I also have to check that the properties dialog's layout change, with its motion section on the right, does not break this window's assumptions. That dialog gets its own tests.